The operational analysis window does not yet write its report. The report view only displays the empty page created when the window opens. The phase grid edits also do not act on Enter, on leaving the edit, or on a click. The window has nowhere to keep the figures of the last simulation. The report page should be rewritten in full from the window's controls, including simulation results once a run has produced them. Grid edits should commit on Enter or when focus moves to another control. The Paste command should track whether the clipboard holds text.

Today `WriteReport` only points `CppWeb` at `ReportFile`, and its own comment says the report writer is not part of the program yet. `FixReportFile` builds the page path with `toStdString` and `fromStdString`. That probably mangles report folders with non-local characters, so I will move it next to the report code and pass paths through `QFile::encodeName` and `decodeName`. The grid edits in `PhaseControls` get no event handling beyond their tooltip and colour.

The report needs one flat set of values, so I declare a private `ReportValues` that fills `analysis::AnalysisReportValues` from the controls. Part of that is a public `TimingTexts` that gathers the three grids' edit texts. The simulation results do not exist until a run creates them. I therefore declare `ept_resSimNum`, the six chain labels and a `ResultGrid` of 500 label pointers (row × 10 + column, 50 rows), all null at first. The report reads them through helpers that turn a null pointer into an empty string. It only reads lane results when `gbox_anys` is not hidden, and chain results when `gbox_newResult` is not hidden.

For the grid I route events through one filter object into `GridEditKeyDown`, `GridEditExit` and `GridEditClick`, keyed by the entry index. I use a filter rather than subclassing the edits because they already live in `PhaseControls` as plain widgets. Disabled edits must be ignored. A focus loss caused by the window deactivating, or by a popup, must not commit. `CommitGridEdit` may show a message box, and that box takes the focus, which would fire `GridEditExit` and commit a second time. The `committingGridEdit_` flag, reset on scope exit, blocks that re-entry. `GridEdit`, `PhaseCountEdit` and `CycleEdit` give typed access to the edits a commit needs. `SetPasteEnabled` replaces the two duplicated calls in `ApplyEditMenuRule`.

`LayoutGrid` should also resize `gbox_signal`, and `PageControl1` when the layout gives a height. Tests should cover these cases:
- Enter and focus-out each commit exactly once, and a shown error box causes no second commit.
- A disabled edit does nothing.
- Report values leave out lane and chain results while their groups are hidden, and carry the right cell for a given row and column.